Exporting a large folder with quarvel-scan --export, or from the app, keeps the scan's record of every file in memory until the export is written. On very big trees this can exhaust memory. The export should cap how much of that record stays in memory and move the rest to a scratch file, with a sensible default. A user should also be able to set that limit on the command line. If a scratch file cannot be read back, the export should fail with the system's reason rather than write a wrong file.

Right now ExportFolderToFile and the command's scan helper create a TScanner, scan, and then call ExportIndex on the whole in-memory index. The entry store in WalkEntries is gaining a way to serialise blocks to a scratch file beyond a memory budget. The export side needs to decide that budget and where the scratch file goes. I'll put that choice in one declared function next to ExportFolderToFile, so the app path and the command path share it. It takes the export's target file and an optional explicit limit. The default is half of the available memory, with a floor of 64 MiB so small or misreported free memory doesn't spill constantly. The scratch folder is the target's parent, since that disk is the one we're writing to anyway. For "-" (standard output) there is no parent, so it goes to the platform scratch folder. ExportCommand gains an optional limit argument.

Reading spilled blocks back can fail during ExportIndex. The spill code probably reports that by throwing std::system_error. ExportToFile should catch it and return eeWriteFailed with e.what() as aReason. The stdout export should print that the output is incomplete and exit 1. If no scratch file could be written at all, the record simply stays in memory, and the command should note this on stderr unless quiet. Tests should check the 64 MiB floor, the explicit limit overriding the default, the folder chosen for "-", and that a read-back error surfaces as eeWriteFailed.